The Win32 service-manager provider keeps the error code of the last call as a single value shared by every thread. The worker and the user-interface thread use the same provider. When both make calls, one thread can read back the error that the other thread's call produced, and then report or branch on the wrong code. The error should behave the way the platform's own last-error value does: each thread sees the result of its own most recent call, whatever the other thread did in between. A thread that has made no call yet should read success.

Right now Win32Scm stores its error in the member lastError_. That member is written in several places: `result()`, the end of `enumServicesStatus`, and `enumerateByIndex`, which fakes ERROR_MORE_DATA or 0 while it pages over a snapshot it has taken whole. `lastError()` returns the member. Because one provider instance is shared by the worker and the UI thread, each write overwrites the other thread's value. A UI-side call can land between the worker's failing call and its `lastError()` read, and the worker then prints or acts on an error that is not its own.

The code also reads its own stored error internally, right after a call. `enumerateWhole` checks for ERROR_MORE_DATA to decide whether to grow its buffer. `queryServiceConfig` checks for ERROR_INSUFFICIENT_BUFFER before it reports `bytesNeeded`. `controlService` checks for ERROR_DEPENDENT_SERVICES_RUNNING, ERROR_INVALID_SERVICE_CONTROL and ERROR_SERVICE_CANNOT_ACCEPT_CTRL to decide whether the returned status is still worth copying out. Each of these checks can go wrong under the same race, so the fix has to cover them too, and not only the public getter.

I am going to put the stored error in a `thread_local` variable in the anonymous namespace of the implementation file. Every write goes to it, and `lastError()` returns it. I will also drop the member from the class. A mutex around the store would not help: the race sits between a call and the caller's later read of the error, not inside a single write. Returning the error together with each result would change the whole Scm interface and every caller. A per-thread value matches how GetLastError already works, so callers keep their present pattern. One consequence I accept is that the value belongs to the thread, not to the object. If two Win32Scm instances were used on one thread, they would share it. In practice there is one provider. A thread that has not called anything yet sees the initial value of 0, which is success.

The other members stay as they are. `buffer_` and `resumeIgnored_` are untouched by this change, although `buffer_` is also shared between threads, and that still needs a look separately. The simulated provider should give the same per-thread guarantee. I am adding a matching test for it, so its implementation probably needs the same treatment. The forwarding test double just passes `lastError()` through, which is fine.

The tests should pin down three things. On the main thread, fail an open of a missing service. Then start a second thread and check that its first `lastError()` reads success, not the main thread's value. Have that thread stop a service that is not running, and check that it reads ServiceNotActive. After joining, check that the main thread still reads ServiceDoesNotExist. I will write this once against the real provider and once against the simulator.